A file manager has no picture to show for a costume file, so every file looks the same. The document should be able to give one: the first image of the first costume that has images, scaled to a requested square size with its aspect kept, as PNG bytes. When there is no picture, it should fail with a clear reason.

Today the document can survey costumes, decode them and export slot images to PNG, but nothing gives a single small picture for the whole file. I am adding a method that takes a size and a PNG buffer. If costume_count() is 0 it fails with NoCostumes. Otherwise it surveys every costume and walks the survey in order. It skips costumes that are unreadable or have no images. It also moves on when decode fails for a costume the survey accepted, rather than failing the whole thumbnail. For the first image it uses slot_image with kDefaultTransparentIndex, so index 0 is transparent as in export. It then scales with fit_within and scaled_image from the thumbnail header and encodes an indexed PNG at the configured level. If no costume qualifies, it fails with NoCostumeWithImages.

Tests need to pin down several things. fit_within makes the longer side equal the size, rounds the shorter side and never returns 0, including for 1000x1 and for downscaling. A costume whose only slot is empty is passed over. A 5x4 image scaled to 10x8 takes each output pixel from the source pixel under its centre, with palette entry 0 at alpha 0. A file with only an empty costume reports NoCostumeWithImages.